Generated INSERT scripts lose spatial and hierarchy data. Today every hierarchyid value is written as DEFAULT, and geography and geometry values come out as NULL. Replaying the script therefore silently drops or replaces real data. These values should round-trip: the script should write their bytes and turn them back into the right type. That includes bytes loaded from side files. An empty hierarchyid, which is the root node, should stay a value and not become NULL.

Right now SqlLiteral ends with a special case that returns "DEFAULT," for kHierarchyId. Every other type that nothing else handles, geometry and geography among them, falls through to "NULL,". The cell's bytes are available, since these types carry them in the same textual form as varbinary. So I can reuse binaryLiteral, which already handles the "0x..." form and the OPENROWSET side-file load. I then wrap its result in a CAST to hierarchyid, geometry or geography, after trimming the trailing comma that binaryLiteral appends. A bare binary literal without the CAST would probably rely on implicit conversion, and wrapping it makes the target type explicit.

The empty-value branch for non-key columns needs care. An empty hierarchyid is the root, not a missing value, so it should become CAST(0x AS hierarchyid) and not "'',". A cell that is actually NULL still returns NULL because that check comes first. The tests should cover all of these cases: a plain hierarchyid; the empty root; a null geometry; a geography byte string; and a geometry side-file path, which should produce the OPENROWSET expression inside the CAST.